When exporting a notebook to PDF, a name typed without an extension is given ".pdf" only after the save panel has closed. The panel never asks before overwriting an existing PDF with that name, so an earlier export is silently replaced. The panel should ask first.

Today exportPDF opens a save panel with a PDF name filter and a proposed name. exportTo then appends ".pdf" whenever QFileInfo reports an empty suffix. The extension is added only after the dialog has returned. So the dialog's overwrite prompt checks the bare name, "笔记", not "笔记.pdf". If that PDF already exists, it gets replaced without any question.

The fix is to set defaultSuffix to "pdf" on the dialog options so the panel itself completes the name. Its existing-file check then sees the real path, and declining leaves both the file and the panel in place. I drop the suffix patch-up from exportTo. Callers that pass a path straight in, such as the existing test that passes "笔记", now have to pass the full "笔记.pdf". The resources download should get the same treatment, using the resource's own suffix. Tests should type a bare name over an existing PDF and cover both answers. On "no", the file bytes stay the same and the panel stays open. On "yes", the export is written to that file.